When an anchor would have to push, or a strut would have to pull, the load state is currently thrown out as invalid, and the report only says that the wall can stand in no load state. That is not a real answer. A support that cannot carry that force simply drops out, and the wall then has to stand without it. The wanted behaviour is to calculate such a state without the support and report the outcome: the depth it needs, or why the wall cannot stand even then.

Right now a load state whose design anchor force Ad has the wrong sign for the support counts as invalid. It goes into the invalid-states list, and for the "Anker drückt" and "Steife zieht" cases, which apply a pull of -400 at the head, the report opens with "In keinem Lastzustand kann die Wand stehen:" and names LK 1 and LK 2 with the wrong-signed force. That is physically too strict. A tension-only anchor that would be pushed goes slack, and a strut that would be pulled lifts off. The right model is the same wall with no support, not a state we discard. I could keep rejecting these states and only reword the message, but that leaves the user with no depth and no reason. So the calculation reruns such a state without the support.

The catch is that the wall may not stand without the support either. With a strong pull at the head, the earth resistance below the excavation level would have to pull at every depth down to t = 29.00 m. The report therefore needs a follow-up line. First it says that the support would have to push or pull and that the wall cannot stand without it in that state ("ohne ihn kann die Wand in diesem Zustand nicht stehen:"). Then it gives the reason from the unsupported calculation. In WriteEinbindetiefe this becomes a new report block after the invalid-states block. It is fed by a text list from the calculation and closes with the load-state template. The matching block template probably still has to be added.

The expected lines in the test change to match. For LK 1 in both cases, the test checks the support line with the Ad value and the new clause, followed by the earth-resistance line giving t = 29.00 m. It no longer expects the old "In keinem Lastzustand" header for these cases.